Chart tools such as lines and notes are matched to a symbol by comparing the symbol text. Today "IBM", "ibm" and "NYSE:IBM" count as different instruments, so a tool drawn under one spelling gets lost or survives a "delete this symbol's lines/notes" command under another. Tools should follow the instrument itself, as the feed names it, so every spelling of one stock finds the same tools.

Right now CLtTool::IsForSymbol compares RecordUpper of both strings, so case is ignored but an exchange prefix is not: "IBM" and "NYSE:IBM" don't match. The tool-list command in CChartView is worse, because it compares tool.Symbol() directly against the document's symbol, and the comment there even says it's case-sensitive. I want a single rule asking the feed whether two names resolve to the same instrument. The data set manager already owns the feed, so it is the right place for IsSameInstrument and InstrumentName. I'll have IsForSymbol call that rule, and have the view's matcher go through IsForSymbol so it stops using its own comparison. The grid also starts passing the row's symbol when it formats numbers, probably so the format can depend on the instrument. That call site needs a look.

Prefix rules aren't uniform. NYSE:, NASDAQ: and the market's ISLD: prefix name a stock by its ticker, but INDEX: and option prefixes have to stay distinct. A name the feed doesn't know should never equal a prefixed copy of itself. The test runs through the real dravix feed. It checks mixed case, prefixed against bare names, ISLD against NASDAQ, different tickers, and an unknown symbol, and tries each pair in both orders. It also checks that InstrumentName("ibm") gives "NYSE:IBM", and that LiveSetCount is zero afterwards so no look-up set is left open.